The check "is this entity slot index inside the entity table" is written out by hand as a pair of comparisons against entity_slot_count in many places across the aircraft, weapons, visuals and world code. One shared check is wanted so every caller tests the bound the same way and a future fix is made once.

In this file, sense_candidate accepts a track's entity only if it is non-negative, below entity_slot_count and not current_slot. target_geometry clears r.target and the target fields when the target is negative or at or past entity_slot_count. The same two comparisons appear again in the countermeasures, weapon solution, disengage test, waypoint lookup, track loading, visuals, bomb prediction and world accessors. Each copy has to get the boundary right on its own, and the pattern is easy to miswrite. I route every site through entity_slot_valid, which probably sits beside entity_slot_count in a shared header. It has to mean exactly zero up to but not including entity_slot_count, so no caller's behaviour shifts.

Extra conditions stay outside the helper. The current_slot exclusion in sense_candidate and the state_in_play test in disengage are still written at their call sites. Tests should pin down that -1, 0, entity_slot_count - 1 and entity_slot_count are classified exactly as before. target_geometry should still reset r.target to -1 for an out-of-range slot.